A damaged or hostile file can claim an image size its low-pass subband blocks do not cover. A 17 KB file claiming a million columns decodes into gigabytes of zeros. The reader should refuse such files as damaged before any buffer is sized from the header.

Today read_header validates band count, level count and image size only against each other and fixed limits, never against the block tables. It rejects zero, an oversized value such as 0x80000000, and offsets outside the file. After reading every subband it has nothing that ties width_ and height_ to the block tables. A plausible but false size, say a million columns at offset 15 or a million rows at offset 19, gets through. The decoder then allocates for it and fills the buffer with zeros.

Subband 0's first band is always coded, so its blocks with a nonzero first band offset should tile subband_rect(0, levels_, width_, height_) exactly. I sum each such block's area in int64_t to avoid overflow and compare it with the rect's area. The check runs right after the subband loop and before read_metadata. I think an exact match is better than an upper bound, because one extra column (121) also breaks decoding. The tests should patch both dimensions to a million and the width to 121. Each should fail with the "disagrees with the blocks" message.